A cancel built for an article the user posted carries only the Control and Subject headers. Servers that honour Cancel-Lock therefore cannot match it to the original post. When the user has a cancel secret configured, a cancel should carry a Cancel-Key that opens the lock on the cancelled article, and a Cancel-Lock of its own. Without a secret, articles should come out exactly as they do today.

Today the article builder turns a message marked IsCancel with a CancelTarget into an article with "Control: cancel <target>", the same Subject, and the body as written. Nothing ties the cancel to the original post, so a server checking Cancel-Lock cannot know the cancel comes from the original poster. The cause is that the builder options have no secret to derive values from, and no code derives them.

I want one place that derives both values from a secret and a Message-ID, so the builder and the test call the same code. The Cancel-Key for a cancel is derived from the secret and the target's Message-ID, and it has the "sha256:" prefix. The article's own Cancel-Lock is derived from its own Message-ID. That way the cancel can itself be cancelled later. Both headers are conditional: with an empty secret the builder adds neither, so current output does not change. Probably every article with a secret should get a Cancel-Lock, not only cancels. Where the secret comes from in the user's settings, and how it reaches the build options, still needs a look.

The test should pin down several things. Cancel-Key must equal the derivation from the target and start with "sha256:". Cancel-Lock must be derived from the article's own ID, "<abc@example.com>" in this fixture, and the locks for two different IDs must differ. Building the same message without options must give neither header. The Control, Subject and body checks stay as they are.